This test file builds its own local 2×1 mono8 image helper. Other bag tests need the same tiny image, and each copy is one more place to change. The file should use one shared helper from the bag test support code, and its tests should behave as they do today.

The anonymous namespace here defines `image(value)`. It returns a 2×1 mono8 `sensor_msgs::msg::Image` with step 2 and pixels `value` and `value + 1`. The writer loop uses it for both topics: the frame index on "/images" and 200 on "/other". Other bag tests need the same tiny image, and I am already adding `bag_test::twoPixelImage` with the identical body to the shared fixtures header, next to `CancellingProgress`. That header now includes `sensor_msgs/msg/image.hpp` itself. So this local copy should go.

I keep the call sites short with a using-declaration inside the anonymous namespace. That avoids qualifying every call, and it still makes clear that the helper is the shared one. The pixel layout does not change, so `firstPixel`, which reads the first byte, still sees the written index. Any expected values in this file stay valid. I should check that this file includes the fixtures header that defines `bag_test`. The existing tests passing unchanged is the check here. No new test is needed, because the behaviour is the same.